Windowless controls on a form are painted and shown one by one. When a frame changes several of them, the window can show a partly updated state. Also, after a click or key handled outside the ticks, a frame whose time has already come waits for another turn of the event loop before it is drawn. A window's changes in one frame should reach the screen together, in that same frame. A frame that is already due after an event should be drawn at once.

Today `flush` swaps out `pending_` and calls `drawFrame` on each drawable, and that is the whole frame. Nothing can draw after every drawable has placed its part. A window holding many windowless controls has no way to send its combined dirty region to the display once, after all of its controls are placed. I'll let a drawable ask, while a frame is drawn, to be drawn again at the end of that same frame, through `present`, collected in `presenting_`. Only the outermost `flush` drains that list. A `drawing_` flag tells the outermost call from a nested one: a drawable's `drawFrame` might itself call `flush` before a box or a grab. `present` must dedupe, so a window is presented once however many controls touch it. `forget` must also remove the drawable from `presenting_`, so a destroyed window is not called.

For events, `dispatch` runs handlers outside the ticks, and `afterTicks` only covers tick wake-ups. I'll add `afterEvent`, called from `App::dispatch` at depth zero when the app has not ended. It flushes only if work is pending, we are not already drawing or ticking, and the alarm time has passed. That needs the alarm's time, so every `ringAt` goes through a wrapper that records `alarmAt_`. Tests should pin down three things: a window presented twice draws once after its controls, a nested flush defers presenting to the outer one, and an event with a due frame draws without waiting for the alarm.